When the open MIDI output port goes away, for example because the JACK server shuts down under it, nobody is told, and it is not reported when the port comes back. Sends also tie the GUI thread up waiting on the MIDI stack. The app should learn about port loss and return, and sends should fail quickly while the port is away.

Today MidiBackend gives TMidiOutput open, close, isOpen and send. The only promise about send is that it throws MidiBackendError on failure and does not allocate for short messages. Nothing lets a backend tell its owner that an open port vanished or came back. So the layer above can only find out about a dropped JACK port when a send fails, and it never learns of recovery. I want to add a virtual setPortListener that takes a MidiPortListener, with null meaning nobody listens. It gets a default no-op body so backends without loss detection still compile. I also want the contract for send made explicit: it throws while the open port is away, it must not wait for the stack, and only the GUI thread calls the interface.

The event type lives in a separate header, MidiPortEvent.h, and this header includes it. The listener is set from the GUI thread, but a backend may fire it from a stack thread. MemoryMidiBackend therefore guards the listener with a mutex and calls it outside the lock. Its losePort and restorePort let tests simulate loss and return. Tests should check several things. Lost and Restored reach the listener with their text. send throws the lost text until the port is restored. close clears the lost state. The RtMidi backend is being reworked to deliver these events too.